Two test files each hand-write a leftover move journal with their own copy of the same file code. The copies differ: one ignores a failed mkpath, neither checks that all bytes reached disk, and only one checks the write at all. A bad setup can then pass silently. One shared, fully checked way to plant a journal is wanted.

Right now one test builds the journal directory with QVERIFY around mkpath, opens MoveJournal::filePath() write-only, writes the JSON array and never checks the write. The screenshot code ignores mkpath's result and only checks that write returned more than zero, so a short write still counts as success. Each file also includes MoveJournal.h only for this. I'll move this into one inline helper in the shared test header, which already includes FolderMover.h and FileOperations.h. It takes the record and returns a bool, so a QVERIFY test and the accumulating `ok &=` screenshot code can both use it. A QVERIFY inside the helper would not suit the screenshot path.

The helper fails if mkpath fails. It opens with Truncate, checks that write returned the full byte count, and checks flush. The header needs QFileInfo and the QJson includes, and both callers drop their own MoveJournal.h include. They probably still need the QJson headers for building the record, which is worth a check. The existing repair-notice test should keep passing unchanged, which confirms the helper writes the same JSON as before.